The backup dialog offers a location in the data folder, and its "更改路径" file dialog opens there too. The login window's restore picker does the same. The backup status, though, reports the newest file in the backup folder. A backup made with the defaults therefore never shows up as the last backup, and restore starts in the wrong place. New backups, the change-path dialog and the restore picker should all use the backup folder that the status reads. The folder should be created when it is missing.

Form10 currently builds its proposed location with backupLocation(state::program().DataPath, …). Label4_Click passes DataPath to saveFile. login::Label16_Click passes DataPath to openFile. Meanwhile shell::BackupStatusText is fed state::program().backupFolder. These two paths disagree, and that is the whole bug. I'll move every one of these call sites to the backup folder. I'll do it through a helper in the backup module that creates the folder (errors ignored) before returning it. A missing folder would otherwise break a save dialog or the first backup. If the folder cannot be made, the backup or the dialog reports the failure on its own, so the helper doesn't need to.

In this test file I need to pin down three things. First, Text2's default text starts with backupFolder rather than DataPath. Second, the folder the change-path dialog opens in is exactly backupFolder. Third, once a successful backup is made, BackupStatusText(backupFolder) begins with "最后一次备份时间：", which shows the status can see the new file. To check the dialog's starting folder, ScriptedPrompter has to record the folder argument of openFile and saveFile in a new `folders` vector. I'll also need to include shell/BackupStatus.h here.

Other code has to change with this. The backup functions move into their own Backup module, so every include of Maintenance.h has to be updated. The login test should also check that the restore picker opens in backupFolder. I'm comparing the prompter's folder against text(backupFolder.string()) with no trailing separator, because that is what the dialog receives. Text2's prefix, on the other hand, is (backupFolder / "").